Writers can overwrite the very files they were made from. The assembler's listing checks only some sources and never INCLUDE files, and the build driver does not check at all. When a writer or reader fails, its error text drops the path or the reason. Every writer should refuse to overwrite any of its inputs, and each failure message should name the file once, together with the reason.

Today each writer does its own same-file check. The tool command loops over its inputs with IsSameFile. The assembler's listing pass compares the listing only against AsmSourceFiles from index 1 up to AsmSourceFileCount and reports a bare MsgFileWriteError. The build driver has no such check. I want one shared helper in this header, next to IsInReadOnlyFolder, that returns the first input that is the same file as the output, following links and comparing device and inode. It returns an empty string when none match, and it skips empty entries, as the tool's loop did. With a single helper every writer checks the same way, including the listing against INCLUDE files and the builder's .LST and .OBJ outputs against BuildInputs.

The second helper builds an error text that names the path exactly once. Writers' and readers' errors often already contain the path, so naively prefixing it would repeat it. If the reason already contains the path, I use the reason as it is. If the reason is empty, I use the bare path. Otherwise I write the path, then ": ", then the reason. I need `<vector>` in this header. Tests should cover a symlinked output that matches an input, the empty-input and no-match cases, and all three branches of the message helper.